Entering the intro at order 1 starts pair 2's incoming wipe with an empty frame: nothing new is drawn, but a frame is still presented and paced. A wipe should present only frames that bring a real strip to the display, so its first shown frame is already part of row 99. This test must expect that.

This test currently expects the intro's first captured frame to have zero width, described as "the incoming wipe's empty frame". Once the wipe stops presenting empty strips, that frame goes away, and the first frame the intro produces becomes the incoming strip on row 99 with height 1. The shared wipe checks are changing the same way. They now assert that an empty strip is never shown. They also recover each frame's offset from the strip's x and w, and require it to fall between the clock at the previous frame and the clock at this one, instead of calculating it from the previous frame's time.

Index 0 needs a known meaning. Setting the foreign palette only marks the screen as changed. Calling pumpEvents before introScene shows that change, and I assert the frame count is exactly 1 so frames[1] is definitely the intro's first frame. I check y == 99 and h == 1 rather than an exact width, because the width depends on the clock. The fake's full-frame test in updateRect is also being tightened so that a zero w or h counts as full extent in that dimension. That probably affects which updates get paced, and it still needs a look.